Move search is slow for blocks whose event has rules. For such a block, every free place it could move to gets a full rule evaluation, and that evaluation costs far more than the gap arithmetic. Both the probing path and the read-only path of the move search do this, so optimising timetables with many ruled events takes much longer than it should. The search should weigh the rules at only a small, well-chosen set of places. Every day must still get a fair chance, so quality stays about the same while runtime drops, and results should stay deterministic.

In `bestMove`, ruled candidates are collected into a local `Candidate` list while the block is probed out. Once `probeEnter` puts the block back, each one is scored with `ruledScore(gapDelta, moveRules(block, day, bell), block.bell - bell)`. `bestMoveRead` does the same thing inline: for every free day and bell it calls `ruled(e)` and, if true, `moveRules`. In both paths `moveRules` runs once per free place. That is the cost I want to cut, since the gap delta for every place is already cheap and known.

I can't just drop the rules and rank by gaps. As `ruledScore` reflects, a rule's change outweighs the gaps, so a small gap gain can be swamped. What the rules count mostly depends on the day and on the neighbouring lessons a place touches. So I keep two kinds of place. The first is the best place by gap delta on each day, so a rule that prefers or forbids a day can still steer the choice. The second is a few of the best places overall (`RuledOverall = 4`), so that where neighbours differ within a good day there is more than one option. Only these get `moveRules`. The rest are skipped. I accept that a place with worse gaps but better rules on the same day can be missed; that is the trade.

I'll put this into one helper, `ruledChoice`, and give the candidate struct a name (`MoveCandidate`) so both paths share it. `bestMoveRead` then stops scoring ruled places inline. It pushes them into a list and, after the loops, hands the list over. Unruled blocks keep their `clampScore(ScoreBase + s)` scoring unchanged. I'll also hoist `ruled(e)` out of the loop, since it doesn't depend on the place.

For the per-day pick I use a `std::array` indexed by day, sized `MaxDays + 1`, because days run from 1. The overall top uses `std::partial_sort` on indices, bounded by `std::min(RuledOverall, size)` so short lists are fine. Ties break by index both there and in the per-day pick (strict less-than keeps the first). That keeps the choice deterministic and close to the old scan order. Day bests and overall picks may overlap, which the weighed flags absorb. If the list is empty, the helper returns a default `MoveChoice` with score 0, which means no candidate. `bestMove` guards with `!later.empty()` anyway, because it may already hold an unruled best that must not be overwritten. In `bestMoveRead` every place of a ruled block goes to the list, so replacing `best` outright is right. The existing check that the chosen place equals the block's current place still returns `{}` afterwards.

I should confirm that `<array>` and `<algorithm>` are already included, and check whether any other caller iterates ruled candidates the old way. It's probably only these two.

Tests should pin down several things. A ruled block whose rule penalises its current day still moves to another day, even when that day's best gap delta is not in the overall top four. Unruled blocks choose exactly as before. Results are identical between runs and between the probing and read-only paths for the same state. A block with fewer free places than the overall limit works. Beyond that, a count of `moveRules` calls per ruled block, no more than the used days plus four, would lock in the saving.